The bridge's shared state, the admitted-file set and the media handler, is protected by a plain std::mutex. Only a comment records which fields it guards, so nothing checks that every access really holds the lock. A later edit could read `admitted` or `media` without the lock and compile without a word. We want the compiler's thread-safety analysis to catch such mistakes in the bridge, matching how the other shared structures in the project are being treated.

Right now `Bridge::Impl` holds a `std::mutex mutex` with a comment saying it guards `admitted` and `media`. Four places take it with `std::lock_guard`: the asset lookup that checks `admitted.count(*file)`, the media path that copies `media` into a local `fn` before calling it, `admit_file`, and `set_media_handler`. All four lock correctly today. The problem is that the rule lives only in the comment, and Clang's analysis can't see through `std::mutex` and `std::lock_guard`.

The project's `platform/mutex.h` wrapper already works with the annotations. The event-loop post queue, the worker pools, the library install order, the broadcast relay and the completions in the net layer are moving to it as well. So I'll make `mutex` a `platform::Mutex`, mark `admitted` and `media` `GUARDED_BY(mutex)`, drop the now redundant comment, and use `platform::MutexLock` at each site. I could just add annotations onto `std::mutex`, but that only works if the standard library itself is annotated, and the wrapper gives one consistent scheme. The media path should keep its copy-then-release pattern, so the handler still runs outside the lock.

The fields set once before the first request, such as `host_ip`, and the inflated-page cache, touched only by the server thread, stay unguarded on purpose; annotating them would be noise. I still need to check that nothing else in this file or its friends touches `admitted` or `media` without the lock, because the analysis will flag any such access. No runtime behaviour should change. The real test is that a build with `-Wthread-safety` has no warnings, plus the existing bridge tests for asset admission and media dispatch.